The text boxes for a design's notes, mech name and model accept any character. The design file is written in a single-byte code page, though, so anything that page lacks, such as CJK characters or emoji, is quietly saved as '?'. Those boxes should refuse such characters the same way they already refuse double quotes, so that what the user sees is what gets stored.

Today NoQuoteTextEdit::RemoveQuotes and WithoutQuotes for the line edits only strip double quotes. Each counts the quotes before the cursor to move the cursor back. Characters outside CP1252 pass straight through, and at save time EncodeCodePoint turns them into '?'. I want one shared filter, StorableText, that takes the text and a cursor position by reference. It drops quotes and anything FitsCp1252 rejects, and it moves the cursor back by the number of UTF-16 units removed before it. A surrogate-pair emoji has to go as a whole, so the filter works on code points and not on QChars. FitsCp1252 has to count a literal '?' as fitting, because that is the encoder's fallback value.

The tests pin this down. A history box fed "Zoë €5 日😀!" keeps ë and € and ends as "Zoë €5 !" with the cursor at 8. A mech name "Grün 狼" becomes "Grün ", and the stored MechName becomes "Grün " too. FitsCp1252 accepts ë, €, '?' and '"', and rejects U+0100, CJK and emoji.